Some stations keep a product configuration in a shared folder and link it into Config\. Saving that configuration, whether by a full save, by writing only the serial begin, or by Save As under the same name, must update the shared file the link names. The link has to stay a link, and no stray files may be left in Config\. Otherwise stations silently drift apart.

The configuration store has three write paths: save, writeSerialBegin and saveAs. A save that writes a fresh file and moves it into place under the configuration's name probably puts a regular file where the link was. After that, the shared copy no longer changes and every later edit stays local. The tool also now refuses or replaces links planted in place of its run logs and status files. So I have to check that the config store does not fall under the same rule, because for configurations a link is how the station is set up. For each of the three paths, I plan to resolve the name in Config\ to the file it names before writing, and do any replace-in-place next to that target rather than next to the link.

The test builds share/A.ini with SERIALBEGIN=AA01 and links Config\A.ini to ../share/A.ini by a relative path, so the target is resolved from the link's folder. It runs all three paths in turn and reads the kept file after each one, expecting ZZ0001, then ZZ0002, then ZZ0001 again. At the end it asserts that Config\A.ini is still a symlink and that Config\ holds exactly one entry, which also catches any temporary or backup file left beside the link.